Importing a hotspot file from HTML, JSON or LabelMe fails outright when any polygon has more points than a hotspot record can hold. Users with detailed outlines, for example from annotation tools, cannot import them at all. An import should be able to simplify such polygons to fit and report which ones it changed, while every other error still refuses the file.

ReadExchangeFormat takes a format, the text and a Document, and dispatches to ReadHtmlMap, ReadJson or ReadLabelme. Each reader refuses a polygon over the record limit. The JSON reader, for instance, returns ERR_INDEX_OUT_OF_RANGE with "more than the 101 a record holds". Callers have no way to ask for a softer outcome. I'll give the dispatcher an optional SimplifiedPolygons pointer that defaults to nullptr and pass it to each reader. Existing callers then keep the refusal unchanged, and only a caller that wants simplification and can report it gets it. I choose an opt-in pointer over always simplifying because a silent change to geometry would surprise people.

The SVG case still breaks out of the switch without a reader, so it needs no argument. Tests should cover a few things. With a null list, the refusal must be exactly as it is today. With a list, the oversized polygon must come back simplified and listed. Other errors must still refuse. The list must stay empty when no polygon needed simplifying, and must not be filled when the read fails.